The layout test checks that every text stays inside its own control and clear of other controls. It does not check plaques or the framed panels that titles, captions and call-outs are drawn on. A title or caption can run onto the gold bead and rivets of a plaque, or onto a panel's frame, and the test still passes. Extend the check so that any text or visible control drawn over a plaque or a framed form stays inside that frame's inner line with a margin, never on its rim. Today this fault can ship without anyone noticing.

Right now the test collects a form's shown controls with ShownControls. For each text it checks that the laid-out ink fits its control and does not meet the controls of any form above it. It knows nothing about what a control is drawn on. A plaque is just another picture control, and a framed form is just the form's box. So a caption whose ink reaches into the rim of a plaque, or a button sitting on a panel's carved frame, passes. The plaques are painted with a rim that has real width, so this is a visible fault that the test cannot see.

The generator side defines how deep each rim is, along with the margin that content should keep. These are kPlaqueRim for the Frame and Light looks, kPanelRim for the skin-drawn panel frame, and kPlaqueMargin. Those values come from the header the form writer uses. I will include that header and derive the inner area from the same constants, so the test and the art cannot drift apart. I will not hard-code pixel counts here.

To find the plaques of a form, I take the form itself when its BorderWidth is not the default tile, since that means it is a framed panel. Then I take every shown control whose first picture's texture name matches one of the kPlaqueTexture entries. Matching on the texture name fits the data better than some flag on the control. The form files only record a picture and its texture, and the generator writes plaques as ordinary pictures. A control with no pictures, or a null texture, is skipped. Each plaque gets its outer box and an inner box inset by rim plus margin.

Then for each plaque, I check every shown window other than the plaque itself whose ZOrder is not above the plaque's. I take the comparison to mean that these are the windows drawn over it or with it. I need to confirm that this reading matches how the engine orders drawing. A part is on the rim when it meets the plaque's box but is not inside the inner box. Anything wholly outside the plaque is not this check's business, which is what I want for controls beside a plaque. A title that rises above the plaque still meets its rim, so it is reported. For texts I use LayoutBox, the actual ink extent, rather than the control's box, because a label's box may be wider than what it prints. For controls, I check the box only when the control takes input and has a picture. Bare hit areas show nothing, so they are allowed to reach over a plaque. Otherwise the invisible clickable regions would produce false alarms.

Fault messages name the plaque by its top-left corner, so a failure points at a place on the form. Text faults go through the existing fault helper. Control faults are appended directly with the form name.

Other changes go with this. The generator must actually lay titles out inside the panel inset, place plaques at their shown size, and use a slightly smaller title scale, or the new check fails on existing forms. The header comment at the top of the test should say what is now pinned: every text and visible control over a plaque or framed panel keeps inside the inner line with the margin, on every form the game can show.